Several settings test fixtures repeat the same setup and teardown boilerplate: reset the settings singletons, clear the preferences folder, and install or uninstall the fake screen. Two suites also carry identical private copies of the helpers that build binary int32 and length-prefixed string bytes. Keeping these copies in step is error-prone. The wanted outcome is one shared version of each.

In the corrupt-files test, SetUp calls resetSettingsSingletons, then clearPreferences, then installs the screen. TearDown resets the singletons, deletes the GameCenterProfileMapper instance, uninstalls the screen, and clears preferences. The crash, mid-level progress, level progress, options and Lua fixtures do the same sequence around their own extra steps. This file and the player map test also each define int32Bytes and stringBytes, byte for byte the same. Those helpers belong in settingstestsupport next to writeFile and preferences, so they become beginSettingsTest, endSettingsTest, int32Bytes and stringBytes there. The support source then needs cstring and the header needs cstdint.

The order inside the teardown matters. Today this file deletes the profile mapper after resetting the singletons and before uninstalling the screen. The shared endSettingsTest does reset, uninstall, then clear, so the mapper deletion has to move ahead of the reset. I believe that is harmless, but the mapper's dependencies still need a look. Here the helpers are file-scope functions used by later tests such as PlayerMapTrustsNoStoredCountOrLength, so using-declarations replace them. No new test is needed. The existing suites should pass unchanged, and the byte layouts stay identical.